The Add Noise benchmark at 12 megapixels times AddNoise with an amount of 10 that is hard-coded, not the amount the Add Noise panel actually defaults to. It should time noise at the panel's default, so the numbers reflect what users run and stay correct when that default changes.

BM_AddNoise passes a literal 10 as the amount, with colour taken from the benchmark argument. That number is a copy of a panel setting. If the panel's default changes, the benchmark keeps timing an amount nobody opens the panel with. The same drift exists in the tone, sharpen/glow/radial blur and gradient benchmarks, so I want one shared way to read a panel's default from the panel table, keyed by the title string and control key. Here that means looking up "STR_MENU_ADDNOISE", "amount" as an int once, outside the timed lambda, so the lookup cost never lands in the measurement. The lambda then captures amount and colour by value.

The median benchmark takes no tunable amount here, so it stays as it is. The file's header comment should say that noise runs at its panel's default. The lookup should fail loudly if the key is missing rather than silently yield zero. The panel table tests should pin down that the Add Noise panel has an "amount" control whose default lies inside its range.